Restoring an event log entry always builds the description string from the stream. It then overwrites that string with the table text whenever the event code has one. For large logs this means a std::string is allocated and filled for every such entry only to be discarded. We want a way to pass over a string in the stream without building it. Reading must fail in the same way, and end at the same stream position, as reading the string would. That way restores stay correct while avoiding the wasted work.

GetString has an inline fast path for the usual string. It applies when the state is clear and at least 8 bytes are buffered, and it reads a 32-bit length and a 32-bit count. If they are equal, the length is within kMaxStringLength, and every character is in the buffer, it builds the string from the buffer and advances cur_. Any other case goes to GetStringSlow, which handles other widths, a byte-swapped peer, a count that differs from the length, and the limit failures. A skip has to honour all of that. Otherwise a skipped string could leave the stream at a different position, or in a different fail state, than a read.

So I pull the fast-path test out into a private const helper, PlainStringLength. It returns the length, or a sentinel kNotPlain set to all ones. That value cannot collide with a real length because the length is capped by kMaxStringLength. GetString and a new public SkipString both use the helper. On the plain path SkipString only advances cur_ by 8 plus the length. Everywhere else it calls GetStringSlow and discards the result, so throws and fail state match exactly. Writing a separate slow skip would duplicate the width and limit logic, and rare cases are not worth that. The caller in restoreGuts asks GetSPEventReplacement for the table text before reading. It skips when the code has a replacement and reads otherwise.

A test should run GetString and SkipString on identical input and compare four things: the error text, fail(), Remaining(), and the next UInt. The inputs should cover a plain string, an empty one, count above length, a string running past the bytes, one above the limit, a big-endian peer, and an 8-byte count.